The dungeon offer's "Enter dungeon" button is still shown greyed out, because entering a dungeon is treated as not built yet. Now that dungeon exploration exists, the button should work. Pressing it should send the lord's hero into a new dungeon carrying the lord's gold.

Today FindDungeon asks CampaignScreens::DungeonAvailable() whether the dungeon exists. By default that returns false, so AskOffer is called with the enter button disabled, and an action answer only counts when canEnter is true. Entering goes through the EnterDungeon screens hook. Since the dungeon rules now exist in their own module, this gate and hook are leftovers. I'll drop DungeonAvailable and EnterDungeon from CampaignScreens and have FindDungeon call the dungeon module's EnterDungeon directly. That avoids keeping a screen-level stub that every view would otherwise inherit.

The test Recorder overrides both removed virtuals, so those overrides and its dungeonAvailable field must go, or the override specifiers will fail to compile. ReopenDungeon and CloseDungeonWindow stay on the interface, so their recorder overrides remain. In the spawn-field test, the dialog should show plain "Enter dungeon" and "Leave" every time. After entering, g.inDungeon should be 1, the hero's goldCarried should equal the lord's gold, and the slot should be cleared. The cheat path still gives the reward without entering.